The PDF reports name their fonts with a fixed family that exists only on Linux, where the free Liberation fonts are installed. On Windows, where the program is now being built, the text comes out in whatever fallback the system chooses. The reports should use the font family that actually applies on each platform, so that the printed layout stays the same everywhere.

In this report's builder, the text helper sets every object's font to the constant kArialNarrow. That constant is a single family name chosen at compile time, most likely the Liberation narrow face shipped on Linux. On Windows that family is not installed, so Qt substitutes another font and the fixed-width boxes in the footer and body no longer fit. A companion report already needs a lookup of faces by platform: it rewrites the 'Caladea', 'Liberation Sans Narrow' and 'Liberation Sans' names in its rich-text letter to whatever FacesRelatorio() returns. For consistency, I take the narrow face from that same accessor rather than keeping a per-file constant or adding #ifdefs here. I also drop kArialNarrow from the texto helper.

The footer calls to rodapeTexto are only rewrapped by the formatter and behave the same as before. kCinzaEscuro and the rectangles stay as they are. Some things still need a look: whether FacesRelatorio() is cheap enough to call once per text object, and whether any other uses of kArialNarrow remain. A test should render this report with the faces set for each platform and check that every text object's font family equals FacesRelatorio().arialNarrow, not a hard-coded Liberation name.